When the output stops taking text, for example a pipe closed by whatever reads it or a full disk, the program quietly drops the rest and carries on. Printing should be able to tell the caller that the output failed and why, so the run can stop and the exit status can say so.

Today the POSIX WriteText loops over write, retrying after signals, and returns void. On any result of zero or less it simply stops, on the view that a screen that takes no more is not worth reporting. WriteLine builds the line and passes it on, so a broken pipe or an I/O error can never reach PrintLine. I want WriteText to return an int: 0 on success, errno when write returns a negative value, and EIO when write returns zero, because that case sets no errno worth reading. Returning the raw errno rather than a bool lets the POSIX PrintLine tell EPIPE apart as kPipeClosed and map the rest through FaultOf.

WriteLine just passes the value on. The header comment has to change to match, and so do the Windows and DOS versions, so PrintLine reports faults in the same way on all three. Callers that cannot act on a failure should discard the result with an explicit (void): ClearScreen, where a lost clear shows in the lines after it, and ReportError, where the exit status is the only way left to report it. The remaining callers still need a look. A test should close the read end of a pipe and check that PrintLine gives kPipeClosed, and check that a write returning zero gives EIO.